Dashed back lines should come out right when the view draws hidden parts of the wireframe as dashes. Today the image context can only draw whole lines. Drawing each dash as its own short line with rounded ends makes dashes drift off the true line and repaints shared pixels. The picture needs dashes painted exactly on the pixels of the full line.

Right now the image context's lineTo calls drawLine, which walks one Bresenham line and takes one of three paths. A thin line that fits writes one pixel per step. A wide line that fits fills a pen square per step. A line reaching past an edge checks every pen pixel. The base DeviceContext's fallback for stretches draws each stretch as a separate line between rounded endpoints. So dashes don't sit on the pixels of the whole line, and the rasterising context should do better.

My plan is to make drawLine a template that takes a per-step predicate and asks it before painting, in all three paths. The clipped path moves into its own function, drawClippedLine, which takes the predicate by reference. Plain lineTo passes a predicate that always returns true. lineToStretches gives step k the parameter k/n, where n is the larger of the line's sizes, and advances through the stretches once, because the walk visits steps in order. Both ends of a stretch count as inside it.

Edge cases to handle:
- A zero-length line needs perStep of 0.
- An empty stretch list draws nothing, but the current position still moves.

A test should check that the painted pixels are exactly the subset of a full lineTo's pixels whose parameter falls in a stretch, for thin, wide and clipped lines.